The layout and page-list code reports a missing layout entry, rich-edit file or page list by talking to the Dialogs message-box interface itself. It chooses the buttons and icon and pulls the dialogs header into the formats layer. That ties file-format parsing to a UI concern. Its tests also have to record whole dialog boxes, buttons included, just to check that a missing entry was reported. The parsers should only say that an entry is missing, giving its message and caption. The wizard should decide how to show it. The texts and captions users see must stay the same.

Today LayoutEnv carries a Dialogs pointer. TControlParser::LoadLayout, TControlParser::LoadRichEditFile and TSEPageControl::LoadPageSet each call dialogs->Show with a text, a caption, DialogButtons::kOk and DialogIcon::kNone whenever load_entry returns nothing. When the pointer is null, nothing is shown. The texts are "Error File Missing: |name|" for a layout, "Error File Missing: name" without the bars for the page list, and "Error: File \"name\" Missing" under "Rich Edit Error" for a rich-edit file. A missing image stays silent. So the format code decides the button set and the icon, and it includes base/dialogs.h only for that.

I want the parsers to state only the fact and its wording, and leave the presentation to the caller. I'll replace the Dialogs pointer in LayoutEnv with a std::function that takes the text and the caption. It is empty by default, and an empty one means nothing is said, the same as the null pointer today. A callback fits because LayoutEnv already uses one for load_entry, and this keeps the struct uniform.

I could have kept Dialogs and made a thin subclass in tests. But then the header dependency stays, and kOk and kNone stay hard-coded in three places. I'll drop the forward declaration of Dialogs from the layout header. I'll also update the header comment, which currently says a missing entry "shows a message box through Dialogs".

The wizard's MakeLayoutEnv already receives a Dialogs&. It will set missing_entry to a lambda that calls dialogs.Show(text, caption, DialogButtons::kOk, DialogIcon::kNone), so the box the user sees is unchanged. The lambda captures dialogs by reference, so the Dialogs object has to outlive the env and every parser copied from it. That was already required of the raw pointer, but I should check the wizard's ownership. Each call site keeps its guard and invokes the callback only when it is set.

Other users of LayoutEnv also need a look. Any place that builds one with a dialogs field, or with brace initialisation that has a pointer in the second slot, will need updating. That includes the layout and page-list tests, where the second member changes from &dialogs_ to a callable.

In the tests I'll replace RecordingDialogs with a vector of strings and a Missing() helper. The helper records "caption: text", so one string comparison checks both halves. The tests should pin down several things:
- The missing rich-edit file yields "Rich Edit Error: Error: File \"gone.rtf\" Missing", and the control's text "kept" is preserved.
- A missing layout yields "Missing File: Error File Missing: |nowhere.txt|".
- A missing page list yields "Missing File: Error File Missing: Absent.txt", with no bars.
- A missing image and a successful rich-edit load record nothing.
- Loading a non-group-0 name from the pak counts as exactly one missing report.
- In the page-list test for a lost layout, only the message substring is checked, since the caption adds nothing there.

The button assertion goes away from these tests, because the parsers no longer choose the buttons or icon. If they are to be pinned down at all, that belongs in the wizard's own tests of MakeLayoutEnv.